The player page gets the rivals near a player by asking for a range of places around that player's rank. Deep in a large table this is slow, because the store has to order everything ahead of the player just to skip it. Each backend should be able to return the rows just ahead of and just behind a player directly. The cost should stay roughly flat however far down the player sits.

Today ApiRoutes::Player takes the place from Standing and then calls Range with an offset of first − 1 and a width of about 2·kAround + 1 places. An offset-based fetch probably makes the database sort and skip every row above the player, so the cost grows with how far down the player is. The ordering is already spelled out as a comparison in kStanding: score, then earlier achieved, then player_id. I can reuse it. I'll add two queries. kAbove takes rows strictly better than the player's (score, achieved, id), ordered nearest-first and limited to count. kBelow takes rows strictly worse, mirrored. Each joins players for the name.

In the PostgreSQL store, both statements are registered in kStatements, and Around uses them. It runs them through one Lease with the same five text parameters, fills each vector from RowOf, and calls lease.Failed() when there are no result rows. The SQLite backend prepares above_ and below_ and steps them under readMutex_. The route reverses above, appends own, then adds below, and sets first to place − above.size().

Tests should cover a player at the top (above is empty), one near the bottom, and exact ties on score and achieved broken by player_id. They should also check that the rank the page shows lines up with the new rows.